The benchmark file builds its own hard-coded nozzle check input. That sample can quietly drift from the example used in the report and elsewhere. The benchmark should run on the same shared report example as the rest of the project, so that its timings reflect the documented case.

Right now sampleInput() in the benchmark fills a NozzleCheckInput by hand. It sets UnitSI, the offsets -450, 300 and 420, a suction size of 6 and a discharge size of 4, the allowable strings, and the applied load vectors. BM_EvaluateNozzleLoads and probably the other benchmarks use this. The same example probably also appears in tests or docs. Each hand-written copy can be edited on its own and drift from the others. I want one definition, endTopNewtonInput(), kept in a shared sample_inputs header, and the benchmark should call it.

I'm keeping sampleInput() as a thin wrapper instead of replacing every call site. That keeps the benchmark bodies unchanged. A short comment notes what the case is: End-Top, N and N-m, with one F.1.2-a component failing. I still need to add the header and the shared implementation. I also need to check that the build links it into the benchmark target. The shared function must return exactly the values that are hard-coded now, or the benchmark results will change. A test should pin that down, including the single failing component.